When an interrupted import leaves a file in the database's temp folder, the next import can pick that file's study id and then delete the leftover while cleaning up. Imports should skip ids still used in the temp folder and never remove files they did not create.

Today ImportFolder::take records a name as the folder's own before anything is written. If the extract or copy_file then fails because a file of that name is already there, the cleanup still removes it, even though a previous, interrupted import left it. The root cause is that freeStudyId probably looks only at the database folder. So an id whose files sit only in temp looks free and gets reused. I make freeStudyId count a name as taken in either folder, so the new import uses a different id.

I also stop claiming names before the file exists. I replace take with adopt, which importArchive and importStudyFiles call only after the file is written. In importStudyFiles, a failed copy_file removes its partial file unless the error is file_exists, since that file is someone else's. The comment on ImportFolder needs updating to say that only what the import put there is removed. The test puts temp/00000004.study in place, expects the next import to get id 5, and checks that the leftover is unchanged.